Each in-document find reopens the PDF and folds every page's text again, even when the same pages were just searched. Repeated searches over a large atlas should reuse text that has already been read, and they should skip pages that cannot match, so that find stays quick.

Today FindOnPage does two jobs in one call. It builds the code points from the placed characters, runs NormaliseTraced, and then looks each word up in the traced text. A caller that already holds the folded text of a page, for example one that kept it from an earlier search, cannot use it. So I am splitting out FindInTraced, which takes the characters and the TracedText, and FindOnPage becomes a thin wrapper that folds the page and calls it. I am also adding HasEveryWord, so a caller can rule a page out from its stored folded text without reading it again. This is why the header now needs TracedText, and the include moves out of the source file into the header.

FindInTraced has to return nothing when the word list is empty, as FindOnPage already promises. HasEveryWord uses std::all_of, so an empty list gives true. Callers should probably check for empty words before they rely on it. FindInPages will gain an overload that keeps page texts. Tests should pin down two things: FindOnPage and FindInTraced give the same hits in reading order, and HasEveryWord is false when any single word is missing.